Opening a grey or RGB PNG that is not interlaced reserves two row-sized buffers and starts the image-data reader straight away, before any rows are asked for. For wide images, especially 16-bit RGB, that memory is taken before the caller's pipeline has made room for it. If the allocation fails, it throws instead of coming back as an ordinary out-of-memory reason. Opening should stay cheap and choose only how the rows will be decoded. The memory should be taken when rows are first fetched, and a failure there should be reported as a no-memory reason like the other failures.

At the moment `PngRows::Open` calls `TakeImageData` once libpng has read the head. When the image is plain (not interlaced, grey or RGB, 8 or 16 bits) and libpng stopped just past the first IDAT chunk's header, it builds a `PngImageData` over the source. It also resizes `filtered` to rowBytes + 1, fills `above` with rowBytes zeros and works out `pixelBytes`. `Rows` then treats a non-null `d.data` as the sign that it should inflate and unfilter the rows itself. So the deciding and the allocating happen together, at open time.

That is the problem. The vectors allocate through the throwing path, so a large row width can raise `std::bad_alloc` out of `Open`, and this code otherwise reports failures through `Reason` values. The buffers are also held for the whole life of the row source even when the caller opens the file only to look at the metadata. I want to split the decision from the setup. At open time I only record where the first IDAT chunk starts, along with `rowBytes` and `pixelBytes`, which come cheaply from libpng's info. The allocation moves to the first call of `ReadPlainRows`, once the pipeline has found room for the rows.

I could keep the vectors and catch `bad_alloc` around a resize. It is simpler, and matches the `<new>` include already in use, to hold the two buffers as `unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. `above` needs value-initialising so the first row unfilters against zeros. If either allocation fails I return `ReasonCode::NoMemory` with 2 * rowBytes + 1 as the amount, which is what the two buffers together would have needed. Since `above` no longer knows its own size, `rowBytes` has to live in the decoder. After that `<vector>` is no longer used, so its include goes.

The flag `Rows` tests has to change as well. `d.data` is now null until the first fetch, so `Rows` has to branch on the recorded `plainImageData >= 0`, with -1 meaning libpng does the reading. Otherwise the first call would fall through to libpng, which has already been positioned past the chunk head. The lazy setup sits inside `ReadPlainRows`, so its failure lands in `d.dataFailure`, and that keeps later calls failing the same way instead of retrying halfway through. Building `PngImageData` later also means the decoder has to hold on to the byte source. It uses `*d.source`, so I still need to check that this pointer is set in `Open` and outlives the row source.

For edge cases: `pixelBytes` divides by the image width, which the head reading has probably already checked to be non-zero, but that is worth a look. If `count` is zero on the first call, setup still runs, which is harmless. The condition for choosing the plain path does not change, so interlaced, palette and alpha images still go through libpng exactly as before.

Tests should cover several things. Opening a plain image should not allocate the row buffers. The first `Rows` call should decode the same pixels as before, and that includes rows whose filters depend on the row above, both at the first row and across batch boundaries. When allocation fails at the first fetch, the result should be a `NoMemory` reason carrying 2 * rowBytes + 1, and the same failure should come back on the next call. Non-plain images should still decode through libpng.